When an attribute value or an attribute default in the DTD refers to an undefined entity, or to one declared in the DTD, the error names the line where the tag or literal starts, not the line holding the reference. If the attribute sits on its own line, as in `<b x='1'` followed by ` y='&lt;&foo;'/>`, the reader is sent to the wrong place. The reported line, and the line quoted in the message, should be the one containing the offending reference. Character references and the five predefined entities must still be passed over.

When expat fails, `findingOf` turns the error code into a fault and a byte offset, then builds the reason from them. For references in element content, the offset already sits on the `&`, so the line and the quoted text are right. For an undefined entity in an attribute value, or in an attribute default inside an ATTLIST, expat reports the start of the tag or literal. Both the line number and the forty-character excerpt then come from that point, which can be a line or more before the reference.

My fix is in `findingOf`. When the fault is `UndefinedEntity` or `DtdEntity` and the text at the offset is not `&`, I search forward from the offset for the first reference that is neither a character reference nor one of the five predefined entities. I move the offset there and decide the fault again from that name. `refuseEntityReferences` already does this scan, bounded by `to`, so I pull it out into a free function, `firstEntityReference(text, from)`, that returns npos when nothing is found. `refuseEntityReferences` then calls it on the text cut at `to`. The choice between `DtdEntity` and `UndefinedEntity`, based on whether `mDeclaredEntities` holds the name, also lives in two places now. I turn it into `entityFault(reference)`, which reads the name from the raw text after the `&`.

I could bound the forward scan at the end of the tag or literal. That would mean a quote-aware search for the closing `>`, and it buys little. Expat only reports an entity fault here because such a reference exists in that markup. Any earlier `&` in the same tag is a character reference or a predefined entity, and the scan skips those, so the first match is the one expat rejected. There are two guards. `offset < mText.size()` keeps the index in range, and when nothing is found the original offset and fault stay as they are.

`onSkippedEntity` should use `entityFault` as well, so all three paths classify the same way. It then reads the name at `position()` instead of trusting the `name` argument, and that argument becomes unused. This only works if `position()` lands on the `&` for a skipped entity. I think it does for content references, but I still need to confirm it, since the existing test of an entity declared after a parameter entity depends on it. I also want to simplify the BOM case at the top of `run()`. I raise the `XmlFaultError` directly through `parseErrorAt` with the `InvalidCharacter` reason. I no longer go through `stop` and then start the loop in an error status when `mFinding` is set, so the loop can always start at `XML_STATUS_OK`.

There are some edge cases. A reference made of `&#38;&lt;&lore;` must skip both leading references and land on `&lore;`. If the rejected name was declared in the DTD, for example as an external entity used in an attribute, recomputing the fault must still give `DtdEntity`. `nameAt` past the `&` already copes with names at the end of the text.

The tests should cover an undefined entity in an attribute that sits on a later line than its tag, expecting the reference's line. They should cover an undefined entity in an ATTLIST default literal that starts after a line break, expecting line 2 and `UndefinedEntity`. They should also check the full message text: the reason names the entity, and the quoted excerpt is the reference's own line, such as ` b='&#38;&lt;&lore;'/>`. The existing single-line cases, like `UnknownEntityInAttribute` and `ExternalEntityInAttribute`, should keep their faults and lines.